When the peers reconnect, the host can run out of ENet connection slots. Connections that are closing keep their slots until the other side acknowledges or ENet's 30-second timeout passes, so new connections get refused. A peer that has gone silent should also be dropped much sooner than 30 seconds.

Today `transport` sizes the ENet host at one slot for the guest plus `host_session::candidates`, and allows 3 connections per address. It leaves ENet's default peer timeout of 30 s in place. That count only holds when every old connection is gone. ENet keeps a closing connection until the other side acknowledges or the timeout runs out. So after a few drops and retries, especially from one address, the slots fill up and the host turns away a legitimate connection. I am giving the host a flat 16 slots, which leaves headroom for closing connections, and raising the per-address limit to 4.

I am also adding a `timeout` of 10 s to pass to ENet. That is long enough for its doubling resends to get through a bad patch. The sessions already decide that a silent side is lost after 3 s on their own, so ENet's own timeout only has to clear dead connections, not detect loss. Where the host and client are created still needs a look, to make sure the timeout is actually applied to each peer. A test should pin down that repeated reconnects from one address are still accepted after earlier connections close.